Today, adding a game whose binary already has a record in the game list fails, and the caller has to remove it before adding it again. If an earlier add was cut short after its record was written, the game can never be completed by adding it again. A repeated add should keep the existing record, hand its id back, and let the rest of the registration be made. A record without a usable id should still fail, with a message saying why.

Cleaning damaged records should also not drop a record whose task folders could not be removed first.

Right now addGame walks the list and, on the first record with the same binaryPath, says the game is already registered and returns kErrorAlreadyExists. That is a dead end when the earlier add stopped after writing its record. I want that case to succeed and write the record's id back into guid, so the caller can finish the registration under the same GUID. I would rather not overwrite the record or make a second one, because the registry keys and task folders hang on that id. If the existing record's instanceId is not usable, I can't turn it into a GUID. That case returns kErrorFileCorrupt and points the user to /remove. Turning the id text back into a cGuid needs a small parser that works only on ids isUsableId accepts. The header comment on addGame needs rewriting to match.

removeDamagedGames currently pushes removed names into a vector, so the caller deletes task folders only after each record is already gone. If a folder then fails to go, nothing records it any more. Passing a std::function beforeRemoval that gets each name first lets the caller remove the folders and return false to keep the record. That needs the functional include. unregisterDamagedGame should then drop its ids out-parameter. Tests should pin down that a second add returns kOk with the same GUID and that the list still holds exactly one record.